The main window's title and outer size live in three separate constants. A record repeats them and can only be reached through a function call, so the facts have two spellings and the record is not usable at compile time. I want one compile-time record to be the only place the window's title, size and created handler are defined, used everywhere.

Today the header declares kWindowTitle, kWindowWidth and kWindowHeight. The source builds kMainWindow from them inside an anonymous namespace and hands it out through main_window(). Callers mix both forms: centred_origin defaults to the loose constants, the window code calls main_window(), and the scale tests read the constants. Keeping the accessor and the constants side by side leaves the duplication in place. Instead I make the record an inline constexpr in the header with the literal values and drop the three constants and the accessor.

The header then needs window_created declared, probably in skin_switch.h. So the include moves there and the source no longer needs it. centred_origin's defaults, the window sizing and title, the event dispatch and the tests all switch to the record's fields. Because the handler is now a known non-null constant, the dispatch can call it directly. The tests should pin the title, 625 by 228, and the bound handler.